The shared-library check after a build compares the packages that dpkg-shlibdeps and the Python import notes require with the staged control file's Depends only by package name. A bare "libc6" therefore passes when "libc6 (>= 2.34)" is needed. Alternatives are not weighed as relations, and anything declared in Pre-Depends is ignored. The check should pass only when the declared relations actually imply each required one. The suggested Depends line should not repeat an entry that a stricter one replaces. The message should show the full missing relations and name both fields.

Today `checkSharedLibraries` reads only the Depends value from the staged control file through `controlDepends`. `missingEntries` turns that value into a flat list of names with `relationNames`. For each entry from `shlibsEntries(output)` and `notedDepends(files)` it takes the first name and calls the entry missing only when that name is absent from the list. A version constraint never counts, so "libc6" is accepted for "libc6 (>= 2.34)". How "a | b" is treated depends on what `relationNames` does with alternatives, and it probably lets a declared alternative group count for any one of its names. Pre-Depends is never read, so a library provided through it is reported as missing.

The underlying problem is that names are being compared where relations should be. The correct question is whether some declared relation group implies the needed one. A declared "libfoo (>= 2)" implies a needed "libfoo (>= 1)", and a declared "libfoo" implies a needed "libfoo | libbar", but not the reverse. The relations code offers `parseRelations` and `implies`, so I use those instead of adding more string matching. I replace `controlDepends` with a reader that returns the whole parsed paragraph. That lets me take `raw` of both Depends and Pre-Depends for the comparison, and the decoded `value` of Depends for the suggested line.

A small helper parses a relationship value into groups and returns none when parsing fails. The control check has already refused unparsable Depends and Pre-Depends, so an empty result is not expected there. A needed entry that does not parse to exactly one group is counted as missing. That is the cautious choice: an entry I cannot reason about is shown to the user rather than silently dropped. A second helper asks whether any declared group implies the needed one, using `std::any_of`.

`dependsLine` also changes. Appending the missing entries to the old value would produce "libc6, …, libc6 (>= 2.34)". Instead I split the declared Depends on commas after `simplified()`, which also folds continuation lines. I drop every declared entry that one of the added entries implies and keep the rest as written, including anything that does not parse to a single group. Then I append the missing entries. The suggested line can then replace the field outright.

The message now states that the fields are Depends and Pre-Depends. It lists the missing entries whole, with versions and alternatives, where it used to list bare package names, which hid the reason an entry was needed. The earlier failure path is unchanged: a failure of dpkg-shlibdeps or of reading the control file still produces the same message.

Tests should pin down several cases. A declared "libc6" against a needed "libc6 (>= 2.34)" is missing, and the suggested line holds only the versioned form. A declared stricter version satisfies a looser need. A relation present only in Pre-Depends satisfies the check and is not added to the suggested Depends line. A declared alternative group does not satisfy a need for one of its members. Unrelated declared entries stay in the suggested line in their original order. An empty Depends yields a line with only the missing entries, and a trailing comma in the declared value leaves no empty item.